A packed game keeps its icons and fonts only inside its archives. Code that lists a game folder, such as the one that scans the font folder, sees only loose files on disk, so those fonts and icons are missed. Folder listings should include archived files too.

Today the header offers a single archive hook, ArchiveLookupFn, which reads one archived file by its path relative to the game folder. Nothing can ask what a folder contains. RegisterGameFonts walks the resolved Font folder with std::filesystem::directory_iterator. When a game is fully packed, that folder does not exist, the function returns early, and no fonts are registered. Making each caller list both the disk and the archives would repeat the same merging in several places. I would rather add a second hook beside the lookup, a listing function the archive reader registers, plus one ListGameFolderFiles that merges the folder's regular files with the archived names.

The same file can sit both on disk and in an archive, or in two archives, since the archive listing may contain duplicates. I fold names to lowercase ASCII when comparing, keep the first spelling (disk entries come first), then sort. The folder may be given as "Data\\Font" without a trailing slash, may escape the game folder, or may not exist; all of these must come out cleanly. The game-state reset should clear the new hook too. Tests should check these points:
- a name in both places counts once;
- files from "Data/Icon.fenx" and from "Data.fenx" are both listed, and subfolder entries are left out;
- "../outside/" lists nothing;
- with no listing hook set, only disk files appear.